Gathering voices into SIMD lanes costs too much per block. Each gather wipes the whole lane record, even when every lane holds a voice and gets rewritten anyway. It also does a rounding step for every oscillator's start phase, though most oscillators never restart. The lane filter still has to resolve, per lane, which table object and which gain table (lowpass or highpass) to read. Gathering should do less needless work and hand the filter ready-to-read table pointers. It should also make it cheap to tell when all lanes share the same tables. Rendered audio must not change at all.

Right now `VoiceLanes::Gather` starts with `l = Lanes{}`, so every gather zero-fills the full record. Then it sets every lane to `kSilentWave` and voice 0's tables, and fills only the fields each voice needs. Many writes are conditional. `gatherSource` writes one envelope or generator mask and returns early, or writes `fixed`. Amp-mod and cross-mod fields are written only when a source exists. `masterIs` is set only for the matching master, and `el.decay` only in the attack stage. All of this depends on the clear for the zeros everywhere else. The filter keeps a `FilterTables*` per lane plus a `highpass` mask, so the reader still has to pick the gain table per lane and go through the object.

I want to clear the record only when `voiceCount < kWidth`, because those empty lanes must read silence and stay off. When every lane has a voice, I reset just the flags that accumulate across voices by OR: each oscillator's `anySmooth`, `secondRead`, `anySync` and `ampModSource.perSample`, plus `cfmSource.perSample`, `ampRamp`, `mixerRamp` and `generatorRamp`. That only works if every per-lane field is written on every gather. Otherwise a value from the previous block leaks into this one. So each conditional write has to become unconditional. `gatherSource` will write every envelope and generator mask as -1 or 0, write `fixed` as 0 when the source moves or is null, and OR into `perSample`. It then gets called even with a null source. The amp-mod and cfm on, amount and positive fields are always written, with 0 when off. `masterIs` becomes -1 or 0 per master. `el.decay` and `ol.secondOffset` get a default of 0 before their conditional branches. I still need to check the `readMode_` switch: every branch must leave `second` and the rest of its fields fully set.

Skipping the start-phase rounding is safe only where it is never read. Only a synced oscillator restarts, so when `osc.master_` is null I store 0 and skip `RoundHalfAwayToInt32`. Since every `masterIs` is 0 in that case, nothing should ever read that value.

For the filter, I plan to store three raw pointers per lane: max feedback, pole, and the gain table for that lane's type (highpass gain for `kHighpass24`, lowpass gain otherwise). That makes the `highpass` mask unnecessary; `highpassSign` and `lowpass12` stay. The filter tables need to expose whole arrays for this. I also want a `sharedTables` flag, so the reader can index one table directly instead of gathering per lane, which is the common case. Empty lanes copy lane 0's pointers so they never break sharing. The flag is then computed over all `kWidth` lanes. A simpler way would be to keep the object pointer and compare those. But then the reader would still be choosing the gain table per lane, and two lanes with one object but different filter types would wrongly count as shared.

Other code has to follow. The lane filter's processing code currently reads `tables[k]` and `highpass`. It has to switch to the new pointers and take the shared path when the flag is set. I need to look at every reader of the removed fields. I should also check that nothing reads a lane field I now leave unset, such as `startPhase` with no master.

Tests should pin down bit-exact output against per-voice rendering in several cases. One is a full-width gather that follows a gather of different voices, so stale fields would show up. Others should cover amp-mod and cfm turning off between blocks, and a voice leaving its attack stage. There should be lanes that mix lowpass and highpass types, and tables at different rates, so `sharedTables` is false. A partial gather should keep its empty lanes silent.